Deleting a very large selection of notes in the note manager is far too slow. With around a hundred thousand notes selected it takes many seconds, when it should feel instant. Searching should also keep up as the user types. When a word is only extended or another word is added, the notes already ruled out should not need to be examined again. Folding mostly-ASCII text should be cheap. After a mass delete, the surviving note must stay intact, open windows of deleted notes must close, and the earliest alarm must be recomputed.

Deleting from the manager model probably takes notes out of the store one at a time. As the test comment puts it, each removal moves the rest of the array, so a big selection costs time that grows with the square of its size. Search has slack too. `CNoteFind::Matches` folds both the title and the whole text of every note on each keystroke. `FoldInto` handles ASCII one character at a time through its general loop, appending byte by byte. And there is no way to tell whether a new find can only shrink the previous result.

For delete, I want the model's `Delete` to mark the chosen notes and then compact the store in one pass, rather than removing notes one by one. I still need to check how the store exposes removal. Windows of the deleted notes still have to be destroyed, the view rebuilt, and the earliest alarm recomputed from whatever remains.

For search, I am adding `Narrows(previous)`. Any note holding a word also holds every substring of it. So if each previous word is contained in some current word, every note matched now was matched before. The caller can then filter only the previous result. This is cheaper than comparing raw query strings, and it copes with reordering: "bill DENTIST" still narrows "dent", because each previous word is checked against every current word. An empty previous find is narrowed by anything, while an empty current find narrows no find that has words. "den" after "dent" and "de nt" after "dent" are not narrowings. `Matches` should fold the text only when the title lacks a word. `FoldInto` should copy and lower a leading ASCII run in one go, then fall back to decoding for the remainder. That keeps mixed input like "Mixed ÉMILE then ASCII" correct past the first non-ASCII byte.

The tests need to pin several things down. A delete of 100000 notes, minus the earliest one, finishes under a second after reserving store capacity. The result reports `kCount - 1` deleted. Exactly the kept note remains, both in the store and in the model's view. The opened window of a deleted note is destroyed, and the earliest alarm equals the kept note's alarm. For the fold, a case with ASCII after an accented capital checks the fallback path. For `Narrows`, the extended word, the added word, the reordered words with capitals, the empty finds, the shortened word and the split word each need a case.